When the vault lock is poisoned, `create_vault_file` still reports `VaultError::Internal`, but it writes the new vault file to disk before it fails. A failed creation should leave nothing behind. The target must not exist and no temp file should remain in the folder. That way a refused operation never leaves stray vault files.

Today the test `PoisonedStateRefusesEverythingButLocking` records that a creation writes its file first and only then finds the lock poisoned. It asserts that `fresh` exists after the call returns `VaultError::Internal`. That ordering is the fault. The poisoned-lock check belongs before any write, so the refusal has no side effect on disk. The creation path probably needs to take or check the lock before it opens the atomic writer. Removing the file after the fact would be weaker, because it could still leave a temp file or race with other readers.

The test should pin down two things. First, `fresh` does not exist. Second, the temp directory holds exactly one entry, presumably the vault at `path` from earlier in the test. Counting entries with `std::distance` over a `directory_iterator` also catches a leftover temp file, and that needs `<iterator>`. The atomic-writer tests elsewhere are changing too, now passing `follow_links` explicitly. That is related save-path work, but the vault creation order still needs its own check.